When a backup set file is finished, the final flush can stall for a long time. Nothing has pushed the bytes written so far toward the disk, so all of them are waiting. The dirty data should instead drain steadily while the set is written, so that finishing stays quick on large sets.

Right now CSetWriter::Create points the file's write tap straight at the running seal. Every byte gets hashed, but nothing asks the system to begin writeback, so the Sync that finishes the set has to write everything at once. I'll put a small tap object in between. It forwards Written and Moved to the seal, counts bytes written in order, and once kWritebackBytes have built up since the last start, it calls CFile::StartWriteback on that range. StartWriteback is only a hint, so its result is ignored: on Linux it uses sync_file_range, and on Windows and other systems it returns false. I'm not starting writeback from inside Sync because the point is to overlap disk writes with producing the data.

Once the file position moves (Moved), offsets no longer follow the running count, so the feed stops issuing writeback instead of guessing ranges. The seal still gets every byte either way. Because the file's tap points into an object the writer owns, CSetWriter can no longer be copied. The seal's bytes must be unchanged, so a test should check that a set's seal matches what it was before.